In the scheduled tasks window, Remove deletes the selected cron entry at once. There is no question first, so a stray click or key press silently drops a scheduled batch job. Before removing, the window should ask the user to confirm, naming the batch file and when it runs. The default answer should be No.

Today RemoveSelected takes the entry from Selected(), returns if there is none, and calls crontab_.Remove with entry->batchFile and entry->schedule inside a try block. Nothing stands between the user's action and the removal. I want a yes/no question before the try block, modeled on the QMessageBox::question calls used elsewhere in the app. I'll use windowTitle() as the caption and make No the default, so pressing Enter keeps the task.

To say when the task runs, I read column 0 of lvTasks->currentItem(). That is the text the user actually sees, which is more readable than formatting entry->schedule myself. The current item could be null even when Selected() returns an entry, so I fall back to an empty string in that case. The batch path goes through ToQt. A test should check that answering No leaves the crontab untouched and that Yes removes the entry as it does now.